The results test saves its screenshot of the main window to a relative file name, so the image ends up in whatever directory the test happens to run from. It should land in a predictable place, next to the test executable, so it can be found reliably.

In TheWindowTakesRunsThroughItsSink the test grabs the window and calls save with the bare name "main-window-results.png". A relative path resolves against the process's current working directory. That depends on how the test is launched: from an IDE, through a test runner, or from a build directory. So the screenshot scatters, or fails to save where the directory isn't writable. I'll prefix the name with QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. That ties the file to the executable's location no matter where the test starts. Changing the working directory inside the test would work too, but it affects everything else in the process.

applicationDirPath needs an application object to exist. The test already builds a window, so one is probably created in the test's main. Other tests that save screenshots the same way may need the same treatment, so I should check them. Nothing asserts on the save, so the test only has to keep passing and leave the image beside the binary.